The crash SDK's log file is created with a fixed 0644 mode, so other users on the device can read it. It should be created with the same owner-only file mode now used across the kit's other private files. Crash logs may hold details of a run that belong to the app alone.

Today openDescriptor loads the cached logDescriptor from qxWritableContext. When none is cached, it opens qxContext->logPath with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and a literal 0644, then stores the result, or -1 on failure. The analytics event writer, the log compressor and the report packager also hardcode 0644 or rely on stream defaults. The kit is moving all of them to a shared TRNPrivateFiles::kFileMode from sdk/core/TRNPrivateFiles.h, so this path should use that constant rather than a local number that could drift apart.

The mode only takes effect when O_CREAT makes a new file, and the umask still applies. A log that already exists keeps its old permissions, so this change alone does not tighten older files. A test should delete the log, open it through openDescriptor, and check that the mode bits equal kFileMode after masking.